Progress captions are built as formatted text in the core at every progress point, yet the front ends throttle redraws and drop most of them. That wastes time in hot loops and ties the wording to the core. Captions should only be composed when they are actually drawn.

Today the terminal front end's `SetText` takes a finished `const char*`. It returns early when `draw_progress_` is off or when less than `kRedrawIntervalMs` has passed since `last_draw_ms_`. Otherwise it prints the text after a carriage return with an erase-to-end-of-line and flushes. The early return comes after the caller has already spent an `snprintf` or string concatenation on text that is simply thrown away. The analysis and writing loops in the core call this at every pixel row or progress step. The real cost is formatting work done before the throttle check, not the drawing.

I'll have the core report figures (stage, done, total) through `Progress`. The shared `Ui::Report` asks the front end whether a caption is due and only then builds the text. For the terminal, that check combines `draw_progress_` with the interval test, and `ShowCaption` still guards with it so a direct call also stays throttled. The desktop side mirrors this with `form_.window`. Fakes and null progress classes must change to the new signatures. Tests should pin that throttled reports produce no caption, and that a disabled terminal prints nothing.